Two programs, or two copies of the program, can open the same reception in an editing form at once. Each saves over the other without warning, and changes are lost. An editing form should notice when another program is already editing that reception, tell the user, and refuse the save. Print-only forms should behave as they do today.

Today the base editing form loads a reception by its kanri number and lets bbtnExecute save whatever is on screen, with nothing tying the save to what was loaded. Nothing stops a second program from editing the same reception at the same time. I want each editing form to record the reception's revision when it loads, so the store's stampRevision calls in saveHeadTable and replaceTablePositions can check against it. The form should also take a lease from store/Lease.h and renew it on a QTimer at lease::RenewMs.

If another program holds a live lease, I keep its heldText, disable bbtnExecute and warn. The execute click also checks that text, in case the button is enabled by some other path. A lease can lapse while the machine sleeps, so renewal has to retake it. DbError during this is swallowed, because a read-only database simply can't hold leases. Release happens in SetHeaderState and in the destructor. The print forms set holdsLease to false.

A test should check that a second editor is refused and that a lapsed lease gets retaken.